The tests for the window's setup-file operations still go through pass-through members on MainWindow1: its kit-name and pad-update signals, its global page accessor, and its offline-close confirmation. The behaviour itself lives in the setup-files and kit-pages controllers. Because the tests use the window's copies, those relays cannot be removed without breaking them. I want these tests to talk to the controllers that own the behaviour, with the same expectations as before, so the window's public surface can shrink and the tests check the real source of each signal and answer.

Today this test file reaches through MainWindow1 in four ways. It spies on `MainWindow1::sendKitNameChanged` when it counts kit names read during an export. It spies on `MainWindow1::sendUpdate` when it checks that an export in device mode asks for a pad update. It passes `f->w->globalPage()` to `reloadGlobalSettings`. It asks `f->w->confirmOfflineClose()` whether an offline close may go ahead. Each of these probably just forwards to the setup-files controller or the kit-pages controller. The need is to stop depending on that forwarding layer so the window can drop it.

I point each use at the owner. The spies move to `f->w->setupFiles()` with its `kitNameRead` and `padUpdateWanted` signals. The global page comes from `f->w->kitPages().globalPage()`. The close question goes to `f->w->setupFiles().confirmOfflineClose()`. I could keep the window members and only tidy the tests, but then the relays stay as dead weight and the tests stay tied to them. Spying on the controller also checks the emission where it happens, instead of after a window-level reconnect.

The main risk is that a controller signal differs from the window relay it replaces. Another test in this family reads `names.at(0).at(1).toInt()` as the kit number, so `kitNameRead` has to carry its arguments in the same order and types as the old signal. I still need to confirm that. A relay can also filter or duplicate emissions, and the pad-update count would change if the window used to collapse several requests into one. I will check the controller's emit sites against the old connections. For `confirmOfflineClose`, the offline-close case after a failed Global.ini write and the "Quit?" prompt answered No should both give the same results when called on the controller directly.

The same rewrite has to happen in the sibling test files that use `getRawFile`, `checkTheme`, the item-model initialisers, and the `showSound`/`showKit` helpers on the window. Any test that can only be expressed through the window, such as one driving `sendLoadSave`, needs a new home or has to go. The assertions here must stay exactly as they are: the same message texts, prompt titles, folder contents and signal counts. Unchanged assertions are what prove that talking to the controllers preserves behaviour.